There is no way to pick one of the gallery's effects by name from the command line. Today a user has to copy its formulas into channel options or keep a settings file for it. I want a `--preset NAME` option that runs the named effect directly.

A name that does not exist, or an empty name, should be refused at once with a helpful message, before any work starts. If the user's own preset file failed to read, the message should say so when that file may be what was meant.

A preset brings its own formulas, so combining `--preset` with `--single`, `--settings` or a formula option should be refused as ambiguous. Slider values should still be allowed alongside it.

Right now `TakeFormulaOption` accepts the per-channel formula options, `--single`, `--settings` and `--slider`, and anything else is `NotMine`. `BuildSettings` starts from `StartFilterSettings`, reads the settings file when a path was given, then writes each formula given and handles single mode. Nothing maps a gallery name to settings, even though the engine's preset library can load the gallery, find an entry and apply it. That gap is the whole need: the CLI has to accept a name and turn it into formulas.

First I add `--preset` to the known options, keep the value in a new `preset` field on `FormulaOptions`, and clear it in `ClearFormulaOptions`. In `BuildSettings` the preset is applied after the settings file and before the explicit formulas. The later steps never actually meet a preset because of the exclusivity rule below, but that order reads naturally.

I want a bad name reported while parsing, not later during the build. So the `--preset` branch applies the preset to a throwaway `FilterSettings` probe and returns `Bad` with `MissingPresetMessage` when the name is not found. I put the lookup and apply in one helper, `ApplyPresetNamed`, so the probe and the real build share the same code and the same message. That loads the library twice in one run, which is cheap and keeps the helper simple. An empty value gets its own message that points at `formix presets`, the same way `--settings` already refuses an empty name coming from an unset shell variable.

I treat `--preset` with `--single`, `--settings` or any channel formula as an error, not as a layering of one over the other, because the user could not tell which formula runs. The options can arrive in any order, so the check in `PresetAlone` has to run from whichever of them comes last. I call it from the `--single`, `--settings` and `--preset` branches. The channel-formula path still needs a look to be sure it reaches the same check, so that `-a` after `--preset` is refused as well. The error names the conflicting option, and when several conflict it names a channel option first. Sliders are not checked, so `--slider` can still tune a preset.

Elsewhere the same name has to mean the same thing. The make command should probably take the module name, title and offered sliders and maps from the preset when the user gives none, and refuse an unknown name with the same message. The plugin's parameter list gains a `preset` string appended at the end so existing indices keep their places, and the bench gains a way to measure the gallery. The header declaring `FormulaOptions` needs the new field.

Tests should pin these down:
- An unknown name yields `Bad` with the library's message.
- An empty name yields the `formix presets` hint.
- `--preset` before and after `--single`, `--settings` and a channel formula is refused each way, and the error names the other option.
- `--preset` with `--slider` is accepted.
- `BuildSettings` with a valid preset produces that preset's formulas.
- `ClearFormulaOptions` resets the preset.